The register window on a lab PC shows which lab server the class belongs to, but it only ever shows that PC's own practices. The whole class, with every PC of the lab, lives on the school's server, and the teacher cannot reach it from here. The teacher should be able to open the lab's register on the server from this window, in a window of its own. A second open should bring the existing window forward, never open a duplicate.

Right now FrmRegistro only takes a Registro by reference. When the register has a laboratorio(), aggiungiLaboratorio adds a RigaLaboratorio and nothing else. To show the server's register I have to build a second FrmRegistro around a Registro that exists only for that window. The register comes from the login (AccessoServer::accedi or DlgAccessoServer::prendiRegistro) as a unique_ptr, so nobody else holds it. I'll add a constructor that takes the unique_ptr and delegates to the reference one. It keeps the pointer in m_proprio, declared before m_registro. That is cheaper than making every caller own registers separately. Delegating dereferences the pointer before storing it, but the object itself doesn't move, so the reference stays valid.

The button only appears when services provide registroServer and the lab state names a server. Otherwise the row stays as it is. I expose pulsanteServer() and finestraServer() for tests. I keep the child window in a QPointer so it clears itself when the window is closed and deleted. While it is alive, apriRegistroServer raises and activates it, and restores it first if minimized. A remembered password logs in at once under a wait cursor. If there is none, or the login fails, the dialog opens and shows the error. Tests should check that the button appears only with a server, that a second click reuses the window, and that cancelling the dialog opens nothing.